In the launcher source, the wrapped arguments of a few calls (the profile reads in `ReadSetting` and `ReadEntry`, and the message box in `OnAskClosedown`) no longer line up under their opening parenthesis. The file should match the project's formatting style again, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Three calls in this file wrap their trailing arguments onto continuation lines: `profiles_.ProfileRead` in `ReadSetting`, `screen_.ShowMessageBox` in `OnAskClosedown`, and `profiles_.ProfileRead` in `ReadEntry`. In each case the continuation column sits a few spaces left of the character after the opening parenthesis. The expressions before the parenthesis were probably lengthened at some point, and the wrapped lines were never re-indented. Nothing else is wrong with these calls. The arguments, the buffer sizes and the flags `kMbYesNoCancel | kMbIconQuestion | kMbDefButton2` are all correct as they stand.

I will keep the existing line breaks and only shift the continuation lines so they start under the first argument, as the formatter expects. I could instead break after the parenthesis and reflow every argument, but that churns more lines for no gain, and the current breaks already fit the line width. This is whitespace only, so there is no new behaviour to test. The build and any tests should come out the same, and the formatter check should now pass on this file. Other wrapped calls in the file may have the same drift and still need a look.